Today every transfer operation can only reach the device through the vendor's dynamically loaded transfer library: it loads that library and resolves its four entry points (open pipe, close pipe, bulk write, bulk read). Where that library is unavailable, for instance on a system that should use its own USB access such as libusb, nothing can talk to the device at all. The wish is for operations to run over another source of those same four operations when one is supplied, while tracing, pipe-state handling and missing-entry reporting behave as they do with the library.

TransferLibrary holds a DynamicLibrary reference, loads the library at a path, and resolves USB_Open_PIPE, USB_Close_PIPE, the bulk write and the bulk read into function pointers. OpenPipe, BulkWrite, BulkRead and ClosePipe each check their pointer and call through it. They log a TraceRecord when a TransferLog is present and keep pipeOpen_ in step. loaded() and canOpenPipe() are derived from handle_ and openPipe_. OperationScope::BindLibrary always builds the object from context_.libraries and transferLibraryPath. So the only way to reach the device is through a loaded shared library.

I want an abstract Transport with the same four operations. Its write and read return success and fill a count reference. TransferLibrary gets a second constructor that binds a Transport in place of a library. I could write a separate class that implements the whole TransferLibrary surface, or make TransferLibrary itself virtual. But the logging, the frame-length capture of written bytes, the single-byte read capture and the pipeOpen_ bookkeeping all live in TransferLibrary, and callers take a TransferLibrary&. Routing each entry point to either the transport or the function pointer keeps that behaviour in one place. Callers do not change.

The loader member cannot stay a reference, because the transport constructor has no DynamicLibrary to bind. It becomes a DynamicLibrary* that defaults to null, alongside a Transport* that also defaults to null. Resolve and UnloadKeepingPipeOpen dereference it with ->. Resolve is only called from the library constructor, and the unload only runs when handle_ is non-null. A transport-bound object never touches the null loader. loaded() and canOpenPipe() in the header must also count a bound transport. I add small Writes() and Reads() helpers so that BulkWrite and BulkRead keep a single guard. ClosePipe has to close through the transport when one is bound, and still only if the pipe was opened.

There are some edge cases. UnloadKeepingPipeOpen clears the transport pointer along with the function pointers, so "until unloaded" holds: afterwards loaded() and canOpenPipe() are false, and OpenPipe, BulkWrite and BulkRead return false. The pipe is deliberately left open, as the name says. The library's bulk write takes a non-const pointer, so the const_cast stays on that path only. The transport receives the const data directly. A transport resolves nothing, so missingEntryPoints() stays empty and BindLibrary shows no messages for it. I should check that the destructor and Unload() still do the right thing when handle_ is null and a transport is bound. Unload probably calls ClosePipe before UnloadKeepingPipeOpen, which would close through the transport first.

Elsewhere, OperationContext gains a Transport* that BindLibrary prefers over transferLibraryPath when it is set. A libusb-backed transport locates our device: it skips hubs, opens each device and reads the identification string descriptor. It can then serve as that transport. For this the presence-scan matching logic needs a span-based IdentificationDescriptorMatches, so that the same text check applies to a raw descriptor.

Tests should use a fake Transport. They should pin down the following. loaded() and canOpenPipe() are true right after binding and false after UnloadKeepingPipeOpen. OpenPipe reports the fake's result and logs an OpenPipe record. A write of kFrameLength bytes logs the bytes and the fake's count. A one-byte successful read logs that byte. ClosePipe reaches the fake only after a successful open. No call reaches the fake once the object is unloaded. BindLibrary should also be checked to pick the transport when the context carries one and the library otherwise.